The File menu has a "Save Data" item, but it is hidden and does nothing. Edits made to the command table in the grid can't be written back to the data file, so they are lost unless the file is edited by hand. I want Save Data to write the table to the file it was loaded from, and a "Save Data As..." item to write it elsewhere. Any edit still open in a cell should be included. Comments and per-row check lines in the file must survive, and fields containing commas must stay readable. A failed save should name the file and leave it untouched. After Save As, the new file should be the one later saves go to.

Today SaveData1 is created, named and captioned, then set invisible, and it has no click handler. LoadDataFile hands the file name straight to the free ::LoadDataFile together with the line list and the grid. Nothing records which file the table came from or how many rows the load filled. So a save has no target and no record of what the file held beyond the grid.

The missing piece is a writer and the state it needs. I will have LoadDataFile read the file's bytes first, so a file that can't be read changes nothing. It then stores the expanded path in DataFileName and passes the bytes to a loader that reports DataRowCount. FormCreate sets DataFileName to the expanded default table path before the optional load, so Save Data always has a target. SaveData1 gets a click handler. A new SaveDataAs1 item sits right after it in the File menu, backed by its own SaveDataDialog1 with the data-file filter and "dat" as the default extension. The header gains SaveDataFile, which returns false after reporting a failure in a message box.

I could simply regenerate the file from the grid cells, but that would drop what the grid doesn't show. The test file has a "; bench" comment and a Row.1.Expect=OK check line next to the row entries. So the writer should start from the table's current file, replace only the row lines, and keep every other line. The row check lines are probably best handled together with the rows, because RowChecks is being pulled in. Fields must be quoted when they contain a comma or space, otherwise "01 02, 03" would not load back as one data field.

There are several edge cases. The in-place editor may still be open when the menu fires. Its text has to be committed into the cell before the rows are read, or the visible edit silently goes missing. A read-only file must be refused with a message that begins Cannot save file "<path>". followed by the reason, and the bytes on disk must not change. I need to build the whole output before opening the target, so that no partial write happens. Save As onto a path that is actually a directory must fail the same way, and DataFileName must only move to the new path once the write has succeeded. A successful Save As must leave the original file exactly as it was.

The test drives all of this through the menu. A small helper reads a file's raw bytes, returning "<missing>" when it can't be opened. After loading a two-row file, the test opens the editor on the data cell of row 2, types a comma-bearing value and saves. It expects no message box and an exact byte match, with comment, check line and the quoted field intact. Next it renames row 1's function, marks the file read-only and saves again. It expects one box with the prefix and the file unchanged. Save As targets a directory (via TOpenDialog's execute hook) and expects a second box naming sub.dat, with DataFileName still the old path. A final Save As to copy.dat expects no new box, DataFileName pointing at the copy, the renamed row followed by its check line in the copy, and the original untouched.

The test also needs SaveData1 to be visible now. It cleans up the read-only attribute and the directory it creates so the temp folder can be removed.